The TIFF reader does not handle JPEG-compressed images or the floating-point predictor, and many real files use them. It should read 8-bit grey, RGB and YCbCr JPEG, including files with shared tables. Malformed or hostile files must still fail cleanly rather than blowing up memory or CPU time.

Today the reader takes the first image in either byte order, in strips or tiles, chunky or planar. It decodes uncompressed, PackBits, LZW and Deflate, with or without the horizontal predictor. Every count, offset and chunk size is checked against the file, and no compressed chunk may decode to more than its share of the image. That per-chunk cap limits output but not total work. A file with a huge declared image, or many tiny chunks each claiming a big share, can still allocate a lot or spin for a long time, and JPEG makes this worse. So I plan to check before allocating that every chunk can hold what the image needs from it, and that all chunks together cost little more to decode than the image holds. Edge strips and tiles that run past the image bottom should have only their in-image rows decoded. The per-chunk cap stays.

JPEG support covers 8-bit grey, RGB and YCbCr, merging the file's shared tables with each chunk's own stream. It probably needs a decoder in another file and checks on subsampling. The floating-point predictor needs its byte-plane un-shuffle before the deep-sample reduction. The header comment should describe all of this. Tests should cover:
- a JPEG strip with shared tables;
- a float-predicted 32-bit grey image;
- a file whose declared size wildly exceeds its chunk bytes, which should be rejected before allocation;
- a partial last tile.